The test that checks nested translations share the outermost code's Lua instruction budget runs against the fixed 10,000,000-instruction budget. Each nested translation costs far more than its Lua instructions, so the test is slow. I want the test to prove the same rule with a small budget and finish quickly.

The VM now always arms its count hook with the fixed kInstructionBudget when budgetedCall starts at call depth zero. So NestedTranslationsCountAgainstTheOutermostCode has to let the "Loop" text expand short translations until ten million instructions run out. Each nested translation does much more work than the Lua instructions the hook counts, so most of the test's run time goes there. A test-only constant or a shortcut in the hook would weaken the check. A per-VM budget kept in a member is better: budgetedCall uses it in place of the constant, it survives reset(), and it is clamped to at least 1 so a zero or negative value cannot turn the hook off.

In the test I set the budget to 200,000 on manager.vm() after load and setLanguage, and before the translations run. The rule is the same at any budget, because nested calls at nonzero depth do not re-arm the hook. The test should still expect the stopped message from both "Hang" and "Loop". The setter should be checked for how it interacts with a reset that happens during load, and that is why the setting has to outlast reset().